On the web build, every timer tick asks the browser for an animation frame before it paints. A form whose timers fire ten times a second pays more for those frame requests than for the painting itself. Ticks should paint cheaply, while input stays smooth and frame-bound.

Today each IntervalClock callback calls deliver with a lambda that ticks the timer under EventCause::Tick. Whatever the tick dirties goes through schedulePaint, which merges the region into pendingPaint_. Unless paintRequested_ is already set, it then calls requestAnimationFrame with paintCallback_. So every clock tick costs a frame request. Since the browser shows the canvas with its next frame regardless, I can paint directly in the tick's own task. The catch is when a frame is already requested, for example by input. Then the tick should just fold its region into pendingPaint_ and let that frame paint it.

I'll route the clock through a new clockTicked. It sets paintAtOnce_ when no frame is pending, delivers the tick, then clears the flag and calls paint(). schedulePaint must also return early while paintAtOnce_ is set, so that no frame gets requested during that tick. Input keeps the frame path, because pointer moves outnumber frames, and so do ticks delivered outside the clock. I capture timer by reference, which is fine because deliver runs synchronously. I still need to check that paint() copes with an empty pendingPaint_ when the tick changed nothing. A test should pin down three things: a clock tick with no pending frame paints without requestAnimationFrame, a tick during a pending frame defers to that frame, and input still requests a frame.